Recovery copies hold every text of a job, yet today they can end up readable by other users, for example when an older copy was readable by others. The restore question also gives no hint of when the unsaved work was kept, or that the project file may have been saved since. Restoring such a copy silently throws away newer saved work. Copies should be readable only by their owner. The prompt should give the time the copy was kept and warn when the project file is newer.

writeRecovery currently passes the copy to writeFileSafely with OldTail::Discard and nothing more, so the new file probably takes whatever mode the old copy or the umask gives. In a shared folder, or over an older copy marked others_read, a crash copy of a whole job could be read by anyone. I'll ask writeFileSafely for a private write, so the result is owner read/write only, even over a more open copy. findRecoveryCopies only decodes and sorts. I'll have it compare the copy's modification time with the project file's, using identifyFile on both. It will set projectNewer when the project exists and is strictly newer, and record madeSeconds for display. restorePrompt will take the formatted time and that flag. The time sentence only appears when the text is non-empty, and the warning only when the flag is set, so the existing wording stays the first sentence.

The test should start from a copy with others_read, rewrite it, and check that the mode is exactly owner_read|owner_write. It should then set the project's mtime five seconds before and five seconds after the copy's, and check that projectNewer follows that in each case. A project exactly as old as the copy counts as not newer. Last, it should pin the full prompt text with both additions present, since callers of the old one-argument restorePrompt need updating.